When reflowing a Fortran statement with whitespace reduction enabled, runs of blanks between tokens should collapse to one, but blanks inside character literals (single- or double-quoted, including a literal that follows a continuation line) must be kept exactly. Altering a string's contents would change what the program does.

The only addition here is a test in the ReflowStatement suite, so the behaviour I pin down is this: with Settings from with_width(60) and reduce_whitespace set to 1, the statement s  =  'a  b'  //  & continued by "c  d"  //  t joins into a single line. In that line, extra blanks between tokens shrink to one, while the double blanks inside 'a  b' and "c  d" survive. The expected output is "   s = 'a  b' // \"c  d\" // t". I still need to check how the reducer finds literals. It has to handle both quote styles, and it has to treat the continuation join correctly so the blanks around the & and the next line's leading indentation don't end up inside or next to a literal.

I mix both quote kinds and a continuation in one case, because that covers the likely failure points together: a reducer that only recognises apostrophes, or one that loses track of its quote state across the join. The Case fields I reuse from the existing tests are the label, the text, the settings, and then 1, true and the expected lines. I'm assuming from those tests that 1 is the statement's position and true means the statement gets reflowed, but I should confirm the meaning against the Case definition. The width of 60 is enough to keep the result on one line, so wrapping doesn't muddy what the test checks.